The game can record a sitting with --record, but nothing can play a recording back in the window. I want `--replay FILE`, which plays a recorded sitting in the window. The recorded inputs should arrive at their recorded machine times, and live keys and mouse input should be ignored until the replay ends. It must not touch the player's own score file. Without this, a recording can only be checked headlessly. Nobody can watch a bug report play out, or confirm that the window host feeds input exactly as the recording describes. A test should prove that a replayed sitting records identically.

The window recording test currently does everything inside one TEST body. It makes a game folder, checks the three asset files exist there, opens the SDL host with dummy drivers and sets the time of day at start. It then starts the recorder, runs the scripted Player thread against RunGame, finishes the recording and compares the recorded lines. Only then does it go on to the headless replay and the moved-click divergence. To check the new window replay, I need a second sitting in the window, so the setup has to become reusable.

I'll pull the sitting into a helper, RecordSitting. It takes the function that drives input and, optionally, a replay text, and it returns what was recorded. Because it returns a string, ASSERT_TRUE on sdl_host::Open can no longer be used there. Instead I report with ADD_FAILURE and return an empty string, so the caller's later size assertion fails cleanly. The asset skip has to move out of the helper, since GTEST_SKIP inside it would not stop the test. The test now checks the assets under TARVEN_GAME_DIR directly, which is probably where MakeGameDir copies from. That still needs a look.

Two sittings in one process raise a state problem. The first run leaves the machine state behind, so the second would not start the way a fresh program does. I call ResetMachine before setting timeOfDayAtStartNs. With a replay given, the helper writes it to replay.txt in the game folder, reads it with sdl_host::ReadReplay (an EXPECT on the result) and hands the items to StartReplay before recording starts. That mirrors what main does with --replay, apart from the separate replay folder, which the test does not need because its game folder is already temporary.

The second sitting's input is the point of the check. The Onlooker thread presses a stray 'y' at 5 seconds and pushes SDL_QUIT at 23 seconds. The host's Handle now drops key, text, motion and button events while Replaying(), so the stray key must not show up in the new recording. Replayed items are delivered by Wait at their own machine time rather than at wall-clock arrival. Quit is not filtered, which is why the Onlooker can still close the window. I am assuming 23 seconds falls after the replay's last input. If it does not, the comparison fails rather than passing silently, which is what I want.

The comparison cannot be line-for-line over the whole recording. After the last replayed input, the sitting ends when the Onlooker quits, not when the original Player did, so the trailing screen checks and the end line can legitimately differ. I find the index of the last line starting with "key " or "click" in the first recording. I assert the second recording is longer than that index, then require every line up to and including it to match exactly, reporting the 1-based line number on a mismatch. That pins down three things. The clock line matches, so the start time is honoured. Every input appears at the same machine time. Every screen check between inputs is identical, so replay timing in Wait is exact and not just roughly right.

I also re-wrap the long SleepUntil line for the formatter and add the fstream and sdl_replay includes. The original assertions on the first recording and the headless divergence stay as they are, now reading the string returned by RecordSitting.